The printed day list still counts portal blocks whose subscription the house no longer follows. That inflates the rooms to prepare and reports double bookings that the calendar does not show. The list also reads the blocks files again on every print and judges them by its own rules, so the list and the calendar can disagree. I want the day list to count exactly the portal blocks the calendar shows: leave out blocks of removed subscriptions and blocks already taken over as guests.

Today `ButtonTageslisteClick` builds its own block list. When `context_.chosenFolder()` is not empty, it reads the blocks with `exchange::readBlocks`. A read failure becomes a note appended to the task lines. It then drops blocks taken over as guests through `guests::blocksNotTakenOver`, and if the takeovers file cannot be read it silently keeps every block. Nothing checks the block's subscription against the subscriptions the house follows. So a block from a removed subscription still feeds `calendar::dayTasks` and `calendar::dayTaskLines`, even though the calendar leaves it out.

I could add a subscription filter here, but that would copy the calendar's filtering into a second place that can drift again. The better route is to take the already filtered list from the context, `context_.portalBlocks()`. Going by the comment I plan to write, the context reads the blocks with the data folder, applies both filters and reports read trouble to the host at that time. I still need to confirm that it does this and that it is refreshed when files change. With that, the includes for `PortalFiles.h` and `BlockTakeover.h` are no longer needed. The in-list note about an unreadable blocks file goes away, because the context is meant to report the trouble instead. I should check that this still holds for the print path.

Tests that write blocks must now also write subscriptions, or the blocks no longer count. The day-list fixture should save a subscription for each block's room and subscription before saving the blocks. A useful test pins down that a block whose subscription is missing from the saved subscriptions adds neither a room to prepare nor a double booking. A block taken over as a guest should still be counted only once.